Each Python-exposed class currently has to be named in several places in the module initialisation code: once in a forward declaration of the native type, once in a declaration of its `class_def` specialisation, and once in the list of classes registered with the module. The class definitions are also being reworked so that a class's name is derived from its constructor's entry instead of being stored as a separate string. I want the module to keep registering the same classes in the same order. Adding or removing a class should touch one place instead of three, so the lists cannot drift apart.

Right now the module file forward-declares Converter, RegexTokenizer, QAAnnotator and ICUWordPreTokenizer. It then declares `class_def<N>()` for each of them. In `initialise()` it also builds a braced list of `ClassDef*` from the same four calls and passes each one to `register_class`. If those three lists ever disagree, the result is a link error or a class that silently never gets registered. Meanwhile `ClassDef` is losing its `name` field. Class files now build their definitions through `define<N, kNew, make>(...)`, and the name comes from the constructor `Entry`, so `register_class` has to call `def.name()` instead of reading `def.name`.

I'll write a single X-macro list of the four natives in registration order and expand it three times: to forward-declare the classes inside `quarnel`, to declare the `class_def` specialisations inside `quarnel::binding`, and to fill a constexpr array `kClasses` of function pointers. The array holds `&class_def<N>` rather than the returned references. Each `class_def` returns a function-local static, so it has to be called at registration time, not during static initialisation. The loop then calls `def()` for each entry and passes the result to `register_class`. I considered a variadic template over a type pack. But the forward declarations and explicit specialisation declarations would still need each name written out, so the macro is the only option that puts everything in one place. The order of the list is the registration order, which is also the order names are appended to `__all__`. I'll note that in a comment next to the list.

Every class file still needs to define its `class_def` specialisation to match the list. The other class files are already moving to `define`, but Converter and ICUWordPreTokenizer probably still need checking. A test should import the module and check that `__all__` lists the four class names in this order. It should also check that each attribute is a type with the expected `__name__`, which exercises `name()` coming from the constructor entry.